Status messages from the application go nowhere today. Calling ShowStatusMessage or RefreshStatusText with a main window open always fails, because the application has no way to know which status bar belongs to it. I need the application to keep track of one status bar for the whole process. Messages sent "at once" should show immediately. The others should show at the bar's next idle pass. Refreshing should put the bar's own default text back. Both calls should still fail when there is no window or no bar. The skin-application progress text depends on this too.

Right now LFrameworkApp::ShowStatusMessage returns E_FAIL when there are no root windows. When there are root windows, it returns E_FAIL anyway, and a comment there says no status bar registers itself with the application. RefreshStatusText just forwards an empty string to ShowStatusMessage, so it fails the same way. The cause is simple: the application never holds a reference to a status bar, so there is nothing to hand the text to.

My plan is to give the application a single, process-wide status bar reference, with a static setter and a virtual getter. I'm not making it a member of LFrameworkApp. The bar is a control, so it has to be released while the controls it can still reach are alive. The process already has an ordered teardown through ProcessObject rows, so I'll store a ConstRCPtr<LStatusBar> in a function-local ProcessObject and add a new row, kStatusBarReference. I'll place that row before the notification-center and framework-application references so it is released early. That means touching the row enum and the ordering table, and registering the object with VL_BUILD_PROCESS_OBJECT. Making the getter virtual lets a derived application supply its bar some other way. The setter is static because the reference is per-process, not per-instance.

ShowStatusMessage keeps its root-window check first, then fetches the bar and fails if it is empty. Otherwise it calls SetStatusText when atOnce is true and PostStatusText when it is false, and returns the bar's result. The stored pointer is const, so I need a non-const RCPtr to call those methods. RefreshStatusText fetches the bar's GetDefaultText when a bar is present and routes it through ShowStatusMessage, which keeps the same failure rules. With no bar it passes an empty string, which then fails in ShowStatusMessage. The header comment needs updating to say "next idle pass" instead of "queue" and to document the new accessors.

For edge cases: with no window the call must fail even if a bar is registered, because the order of checks preserves that. With a window but no bar it must fail too. When a window closes, the reference stays until someone clears it, so callers (and the test) should reset it with SetStatusBar(nullptr). I'm also assuming that posted text really is applied during the notification/idle pass and that GetDefaultText returns the label's skin string. Both of those depend on LStatusBar's implementation, which I still need to look at.

For the test, I'll extend the window skin so mainControl contains a Framework.StatusBar named statusBar with a Framework.Label label1. I'll add a "Framework.StatusBar|label1" string table whose LABEL is "Ready". The test file then needs to include Controls/StatusBar.h.

The test should check the following in order. ShowStatusMessage returns E_FAIL before any window is open. It returns E_FAIL after OpenMainWindow but before a bar is set. After registering the bar found by name, the label starts as "Ready". An immediate "Busy" returns 0 and shows at once. A deferred "Later" returns 0 but leaves "Busy" on the label until ProcessNotifications(true) runs, and then shows "Later". RefreshStatusText(true) restores "Ready". At the end the test clears the registration so it doesn't leak into other tests.